GetTime reads the free-running timer byte by byte, and it already guards against a carry landing mid-read. But each call makes six register reads: it throws away the first read of the lowest byte, then reads the two lowest bytes a second time. Port reads are not free and GetTime is called often during a run. The wanted outcome is fewer reads per call in the usual case, while staying just as safe against carries into the second, third and top bytes.

Today GetTime reads kTimerStopRegister and discards the value. It then reads b1, and in the loop it reads b2, b3, again0 and again1. It accepts the result when again1 equals b1, and builds the count from again0, again1, b2 and b3. The logic holds, because any carry out of the second byte changes it. Still, the cheapest call costs six reads, one of them wasted. The key fact is that every carry into the upper bytes starts as a wrap of the lowest byte. So comparing the lowest byte with itself is enough.

I'll keep the first read of kTimerStopRegister as b0. Each attempt reads b1, b2 and b3, then reads the lowest byte once more. If that value is not below b0, the lowest byte has not wrapped, so nothing carried and all four bytes belong to one count. I build the count from b0. If the value went down, I take it as the new b0 and read the upper bytes again. That drops the normal case to five reads. I use >= rather than == because the counter keeps running during the reads, and equality would fail for no reason. A full wrap of the lowest byte within one attempt would take 2.56 ms, so I'll ignore it, as the old check did. The tests need updating. The access sequence in TimerCommandsAndTime should end with a single repeat of register 132. The carry cases should be fed sequences for the lowest byte that go down, such as 0xFF then 0x02, and the expected counts must not be ahead of the counter.